When a PAL movie is converted to NTSC and its frame count is not a multiple of five, the final group is still treated as a full group. The output then gains extra trailing frames made from padding. The converted movie should end where the source content ends.

Today ProcessFramesPalToNtsc reads frames in groups of five, with groupStart advancing by 5. It calls ConvertFrameGroup, and every output it returns is compressed and written. The last group is read padded with its final frame, so when fewer than five source frames remain, outputs made only from padding still reach the movie. I plan to keep the count ConvertFrameGroup returns as converted and pass it with totalFrames - groupStart to KeptGroupOutputs. The result, n, is how many outputs actually stand for real frames, and I use n for writing. The 25p path makes the same correction, so both paths share one rule for cut-short groups.

The two SetSlotBounds loops, one with outRows before writing and one restoring height afterward, still have to run over all converted slots. Otherwise slots that are converted but not kept would keep the wrong bounds for the next read. The write loop between them, which is not visible here, probably already bounds itself by n, and that needs checking. A test should use movies whose frame counts leave a remainder of 1 through 4, plus an exact multiple of five, and confirm the output length each time.